Per-line token caches are to be held only for lines near the view or near recent requests. Other lines get lexed again when needed. The memo's SM_GETTOKENS/SM_SETTOKENS message handler still treats a missing cache as "no tokens". Get would return zeros, and set would allocate a fresh buffer outside the rescanner's bookkeeping. Both messages should see and change a line's real tokens whether or not its cache is currently kept.

Today SMTokens reads node->Tokens directly. On get it copies the cache or zero-fills, and on set it allocates a buffer of n ? n : 1 bytes when none exists. Once the rescanner drops caches for lines away from the view, a get on such a line wrongly reports zeros. A set either writes into a cache the rescanner does not count in its cached bytes, or misses one it would have produced. I'll route reads through model_.LineTokens(node), which re-lexes on demand. Writes go through model_.Rescanner().MutableTokens(node), with a direct allocation only as a fallback when that yields null.

The fallback now sizes the buffer n + 1, matching how Run sizes its caches. The Flags update (lnfChanged | lnfRepaint) stays as it is. Other callers that touch Tokens directly need the same treatment: TokenAt, KindAt, and the help-link code. A test should set tokens on a line whose cache was dropped, then get them back. It should also check that a get on an uncached line returns the lexed kinds, not zeros.